Many conversion tests build the same source sessions by hand. One is a 3.16 session retagged to an application type; the other is a legacy 2.12 session made by applying the whole-chain fixture to the 2.18 step session. The fixture name, the UPDATE text and the fixture chaining are repeated everywhere. Each session should be made by one shared call, so the recipe is written once and stays the same in every test.

Today each test makes a 3.16 source with CreateSessionFromFixture on session_3_16.sql. Where the test needs a particular application, it then calls ExecSql with an UPDATE info SET application_type string built inline. The legacy 2.12 source follows the same pattern. Each site loads step_3_1_session_2_18.sql and then runs ReadFixtureText of legacy_session_2_12_whole_chain.sql on top. This two-step recipe is copied across the round-trip, link, target-replacement and export tests, in slightly different forms. If the fixture ever changes, every copy has to be edited by hand.

I'll add two helpers to ko_test: CreateSession316(path, app), with the app optional, and CreateLegacySession212(path). Each returns one bool, so ASSERT_TRUE and EXPECT_TRUE sites keep working unchanged. The plain-3.16 Session316 in one file can call the helper with no app, so the optional app has to leave application_type alone. The mixer source and other untagged sources can stay on the fixture call. In this source-link test the fixture call and the UPDATE shrink to a single line. Behaviour should not change, so the existing tests are themselves the check.